A command that makes several edits to the document, such as inserting a few lines and then typing at the caret, leaves one undo entry per edit. The user has to press undo several times to take back a single command. Each command should undo as one step. Reads between the edits, such as the lines, line count and full text, must still reflect every edit made so far, including in an editor that wraps long lines.

Today each write opens its own cursor. setSelText and replaceRange insert text directly, and setText wraps its insert in its own edit block, so every write is a separate undo entry. The text caches, keyed on m_revision, and the line table, guarded by m_tableBuilt, are refreshed from the document's change signals through the m_watch and m_blockWatch connections. If I open one long edit block around a whole command, Qt merges the undo entries as wanted, but it also holds back those signals until the block closes. A Lines() or LineCount() call partway through would then answer from the text as it was before the write.

So I want a depth-counted step. The first beginStep opens an edit block on a dedicated cursor. The matching endStep closes it, and a stray endStep at depth zero does nothing. Writes still use their own cursors, and Qt nests setText's inner block inside the outer one. After each write I call edited(), which, only while a step is open, bumps m_revision and marks the table unbuilt. Outside a step I leave invalidation to the signals as before, rather than invalidating on every write. The splitting editor keeps its table paragraph by paragraph, so I need to check that a full rebuild inside a step is still correct there. The destructor must close a block left open. I also need to confirm that insertLine, setLine and deleteLine all reach replaceRange or another path that calls edited().

Tests should run mixed operations inside one step, including an empty document, a delete followed by a caret write, and replacing the caret's line. After each operation they should check Lines(), LineCount() and Text(). At the end they should check that one undo restores the original text and that no further undo remains. The same checks should run in a wrapping editor.